The counting step now shares its work across every core once the input reaches 64 MiB. The throughput benchmark feeds it exactly 64 MiB inputs and still claims to report one thread's figures. Those numbers are now misleading.

I want three things:
- The single-thread figures to stay single-thread.
- A separate figure for the parallel counting path at a size that triggers it.
- When libzstd's huff0 is available at build time, huff0's coding and decoding speed on the same inputs in the same run, so that our coder can be judged against a known reference.

The benchmark currently builds two 64 MiB inputs, English-like text and skewed random bytes. It times CountFrequencies, the whole Encode driver and the whole Decode driver on each. The header comment says these are one thread's figures. That used to be true. The kernel header, however, now sets ParallelCountFrom to 64 MiB, and from that size on CountInOrder splits the data over hardware_concurrency() threads. A 64 MiB input sits right on that threshold, so BM_CountFrequencies and the counting inside BM_Encode would quietly go parallel. CPU-time throughput would then no longer mean what the comment says.

The simplest fix is to move InputSize below the threshold, to 32 MiB, and say why next to the constant. I could instead call CountInOrderOn with one thread from the benchmark. That would bypass the engine's own entry points, though, and the benchmark exists to measure the drivers as callers use them. Halving the size keeps the per-byte rates comparable and leaves the drivers untouched. The --peak mode probably reads the same inputs, so its absolute figures will roughly halve too, and the header comment has to say 32 MiB.

The parallel path still deserves its own number. I add BM_CountFrequenciesParallel, which writes the text input four times into one InStream to make 128 MiB, comfortably above the threshold. It reports the rate over 4 * InputSize. It has to use real time: CPU time of the calling thread would hide the helper threads' work, and summed CPU time would hide the speed-up. The size passed to Write is an int32_t, and 32 MiB per write fits easily.

For the huff0 comparison, everything stays under QV_HAVE_HUFF0, so builds without libzstd.a are unchanged. The build files and the Huff0.h wrapper that supplies BlockSize, TableLogMax, FlagBmi2 and the HUF_ entry points still need a look to confirm they define and expose what this code uses.

The comparison has to be fair to huff0's design. huff0 works in blocks, so Huff0Compress counts, builds and codes each block afresh with HUF_compress1X_repeat and a fresh Repeat of 0. That mirrors our one-table-per-input coder doing all its own work. BMI2 is chosen at run time via __builtin_cpu_supports.

Two return values need care. A return of 0 means huff0 declined the block, so I store it raw and record size 0. A return of 1 marks a single-value block, which our inputs should never produce, so I treat it as an error along with HUF_isError. The output buffer gets Input.size() / 16 plus 4096 bytes of slack over the input.

Huff0Decompress walks the recorded sizes. It copies raw blocks and decodes the rest with the two-symbol decoder, HUF_decompress1X2_DCtx_wksp, into exactly Block bytes. It resets DTable[0] to TableLogMax * 0x01000001u before each coded block so the table header advertises the full capacity. Any short or failed decode is an error. The last block can be shorter than BlockSize, and both directions use std::min against the remaining length for that.

The benchmarks themselves carry the checks that matter. Compression failure is reported through SkipWithError rather than timed. After decoding, the output must equal the input, or the run is marked as a round-trip mismatch, so a fast but wrong decode can never post a figure.

Correctness of the parallel counting belongs in the unit tests rather than here. Those tests should pin down that CountInOrderOn gives identical counts and first-occurrence order for every thread count, including when ties sit at chunk borders. They should also check that a large input counted on every core yields the same table as the serial count.